A small damaged or crafted file can declare a huge unpacked size for a rirud-packed block. The reader then tries to reserve that much memory before it ever unpacks anything. Both the single-payload unpack and the memory-slot bundle loader should refuse any size that the packed bytes could not produce, and treat it as damage, before allocating.

Today unpack_payload takes unpacked_size on trust and does a nothrow new of that many bytes. It only notices damage after unpacking, when the length produced differs from unpacked_size (return 2). load_memory_slot_bundle does the same per record: it mallocs r.length straight away. A claim of gigabytes from a tiny file means a huge allocation, or a failure reported as out of memory instead of as damage. The codec can tell us how far a packed block can grow, since each match byte adds at most 255 bytes. So I ask the codec for an upper bound from the packed length and compare against it. The alternative is a fixed cap, but that would reject legitimate large payloads and still let small files overclaim. Because the bound is 64-bit, the comparison cannot wrap.

In unpack_payload, an oversized claim returns 2, the same code as a length mismatch. That keeps it in the damage path rather than the out-of-memory path. In the bundle loader, I drop the partial slots, report uncompress_failed(4) and return -1, as the nearby failure paths probably do. A zero length is still skipped. A packed length shorter than the header yields a bound of 0, so any nonzero claim with it is refused. A test should show the bound holds for the best-packing inputs (constant fills) and stays under twice their size once inputs are large.